When the installer writes over an existing file that another application holds open, the rollback journal cannot move the old file aside. The write is then refused and the step fails. Such files should still be written over in place, and a rollback should restore their old content.

Today JournalingHal::createFileForWrite calls journal_.keepFile(path, false) for an existing file. That goes through moveOrCopy into the store, and when keeping fails, the write is refused. A file held open by an application probably can't be moved, so the overwrite never happens. A plain copy would work, but a copy taken for a file that can be moved aside would be a waste. So I want a third way of keeping: try host_->moveFile, and if that fails, host_->copyFile without overwrite. I'll add keepFileToOverwrite for this, and keepFile and it will share one private keep(path, Keeping) that switches on Move, Copy or MoveElseCopy. That keeps the locking, the covered_ check and the numbering of the store in one place.

Undo has to cope with the same situation. Undoing a Kept entry deletes the current file, and a held-open file won't delete. In that case I'll copy the kept content back over it in place, then delete the stored copy and only log if that fails. Tests should pin down three things: a held-open file still gets written after a copy is kept, a movable file is still moved, and rollback restores the content of a file that can't be deleted.